If rezuridovi starts with standard input, output or error closed (as some service managers or wrapper scripts do), the next file it opens takes that descriptor number. Result and log lines then get written into that file, for example a lock file or the state file, and corrupt it. Closed standard descriptors should be made harmless at startup, and the program should fail cleanly if that cannot be done.

Today `main` begins by resetting the `SIGCHLD` disposition and goes straight into dispatch, on the assumption that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor number. So when the program is started with, say, stdout closed, its first `open` of a lock or state file returns 1. Every later write to stdout, such as a result line, or to stderr, such as a log line, then lands in that file. The fix is to point each closed standard descriptor at /dev/null before anything else runs.

My plan is a small helper called first thing in `main`. It walks descriptors 0 to 2 and tests each with `fcntl(F_GETFD)`. It treats a descriptor as closed only when that call fails with `EBADF`. For each closed one it opens /dev/null read-write. Because the loop runs in order, every lower number is already open, so the new descriptor has to be exactly `fd`. I check that rather than use `dup2`. If the open fails, or somehow returns a different number, I close any stray descriptor and return false. `main` then exits with 1, since it cannot even report the error reliably. I need `<fcntl.h>`, and `errno` is probably already available through other headers, but that is worth a check.

A test should run the binary with each of 0, 1 and 2 closed, alone and together. It should confirm that the lock and state files contain no output text afterwards and that the exit status is unchanged.